The command-line tool can read and write a controller, download journals into the working database, watch live values and survey a line. Several jobs still need the desktop program, though. There is no way to get a stored journal (measurements, events or switches) out of the working database as CSV, text or JSON lines. Oscillograms cannot be listed, downloaded, copied in bulk or written out as COMTRADE or CSV. A whole fleet of controllers cannot be collected from a fleet file, once or on an interval. These jobs should be possible from scripts and scheduled tasks. The help text should describe them, and the survey help should be reflowed so that its long synopsis reads cleanly.

The action table returned by cliActions() drives dispatch, help text and option acceptance. Each entry holds a name, a synopsis and description split at a tab, the handler, a flag that I read as "needs a link", and a space-separated list of the extra options the action accepts. Right now there is no entry for exporting journals, for oscillograms or for collecting a fleet, so any of these words is rejected before it reaches a handler. The handlers runExportAction, runOscillogramsAction and runCollectAction get declared in the shared header, next to their implementation files. What this file needs is the three table rows.

I register all three with the link flag false, and each has its own reason. Export works only on the database in --data-dir. The test for it runs with no --tcp at all. Oscillograms mixes link and offline subcommands. The export subcommand runs against stored records, and --device-serial names the device in place of asking it, so the action itself must not demand a link up front. Collect builds its own links from the fleet file. The accepted options follow the same pattern as the others: export takes --from=, --to=, --format= and --serial-number=. I deliberately do not reuse --serial, which stays the serial port for every action. The tests check that export given --serial fails with exit status 2 and an error naming --serial-number. Oscillograms takes --format=, --station= and --device-serial=. Collect takes --fleet=, --once, --interval= and --jobs=. The boolean options carry no "=".

The synopses are long, so I put the tab right after the synopsis and start the description on the next tab-indented line. I reflow survey the same way, because its synopsis already pushed the first description line too wide. The wording itself stays unchanged there. The descriptions have to state what the tests will hold the handlers to. For export that means newest first, the choice of CSV versus text from ".csv" in the file name, "-" going to standard output with CSV as the default, the DATE form, and --serial-number being required when the database holds more than one device. For oscillograms it means the numbering in the database, and for collect it means exit statuses 0, 1 and 2 with --once.

Tests belong with the handlers. Export should cover the ambiguous case, which exits with 2 and reports a usage error, plus CSV lines in newest-first order and JSON lines limited to an interval. Oscillograms should cover the list order, a download that is stored only once, a copy that skips rows already there, and an offline export that writes .cfg/.dat pairs. From this table, it is enough to check that the help lists the new actions and that an option the table does not accept is refused.